The header's layout doesn't match the rest of the codebase. One declaration runs past the line-length limit, and a trailing comment uses two spaces before the slashes. The sources should follow a single formatting style so that the formatter produces no noise in real changes. Behaviour must stay exactly the same.

In this header, the ReadChunk declaration sits on one long line with its defaulted copies and error parameters. The kCameraMarker constant has its comment set off by two spaces. Elsewhere in the project the same style gap shows up: long signatures are not wrapped, one-line function bodies sit inline, braces for structs and enums go on the same line, and closing namespace comments have double spaces. The fix here is purely cosmetic. I'll wrap ReadChunk after the copies parameter and align the continuation under the opening parenthesis. I'll also reduce the comment gap to a single space.

I am deliberately not renaming anything or touching the default arguments, because callers depend on them. The marker value and its comment text stay as they are. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check over the header should come back clean.